Filling a drop-down list is slow because every added entry changes the shown text and triggers a fresh text-width measurement to decide whether the tooltip is needed. Most lists are filled while hidden, so that work is wasted. The tooltip should still be correct once the list appears.

ListBox::updateToolTip currently calls showsWholeText() each time it runs. That check measures the chosen text, which means shaping it. updateToolTip runs from resizeEvent and probably also on every change of current text. When a list is filled entry by entry, the text changes at each entry, so each entry costs a shaping pass. Most lists are filled before their window is shown, when nobody can see the tooltip. I will not rework the callers or cache the measured width. The simpler fix is to skip the work while the widget is hidden: updateToolTip returns early when isVisible() is false and sets a stale flag, m_toolTipStale. This needs a member in the header, defaulting to false. I also need a showEvent override that first calls QComboBox::showEvent and then recomputes the tooltip if the flag is set.

There is one edge case. A list that gets hidden again and changes while hidden must still pick up the new text, and the flag covers that. A visible list must behave exactly as before, and it does, because the check clears the flag and updates at once. A test should fill a hidden list with one long entry, show it, and check that the tooltip holds the text. It should also check that a list wide enough for its text shows no tooltip after being shown.